There is no way to check a chord by ear against a microphone today. The board shows a chord, but nothing listens while a guitarist plays it string by string. We want a listening window, reachable from the board, that checks the played strings against the chord shown. It should also offer a tuner and speak to screen readers.

Form1 today owns the selector lists, the board picture, the chord player, the help dialog and an About window. The About window is made lazily the first time it is asked for and then kept in a unique_ptr for the rest of the run. I want the listening window handled the same way. Form1 gets a unique_ptr member for it and a showListening slot, hooked to the board picture's listen request. The slot creates the window on first use, gives it the main window's icon and brings it to the front. Keeping a single instance matters: a second request must raise the existing window, not stack another. A test should count the top-level ListenWindows to pin that down.

The window has to know what the board shows. So a second helper, showBoardToListening, passes on one of three things: the shown chord's state, an unknown chord, or nothing displayed yet. It runs when the window is first made. display() calls it again after each new display, but only if the window already exists, so the window is never created just to be updated. Tests should check that the six rows follow the board when a different chord is displayed.